Comparing a drive's SnapShots should work for a user who may only read the SnapShot folder. Today that case is described only for read-only media, so such a user probably gets no comparison when the lock file is missing. Read-only use should work wherever the SnapShots can be read.

ShareDrive takes the lock shared by runs that only read a drive's SnapShots. Its contract says it needs no right to write: the folder is checked, never created. Today the header says that on a read-only medium, where the lock file is missing and can't be made, there is no lock, because no one can change the SnapShots there. That reasoning doesn't hold for a folder that this user may only read. Other users may still write there, so the claim that nobody can change the SnapShots is wrong. The comparison still has to go on, because the user has no way to make the lock file.

I'm restating the contract so that a missing, unmakeable lock file in either case means proceeding without a lock, and I'm dropping the claim about nobody writing. The optional in the Result return type already expresses "no lock". The implementation of ShareDrive still needs a look. It probably accepts only a read-only-filesystem error as "no lock", and a permission-denied error should take the same path instead of failing the run. I prefer that to demanding write access, which would contradict the no-write promise.

A test should cover a folder the user may only read, with no lock file: the call returns an empty optional, not an error. Where the lock file already exists, it should still be taken as shared.